Converting a bitmap whose header claims a huge height with zero width produces about 1.3 GB of text from a file of only a few bytes. When the process cannot get memory for that text, the conversion must not crash or leave a half-written or stray file. It should report the usual destination failure once and leave the existing destination file untouched.

The nearby test for a full disk already pins down that the old destination stays in place and that no stray file remains. Running out of memory while building the text is a separate failure mode, and I am not sure ConvertPicture handles it the same way. An allocation failure, probably a std::bad_alloc or a failed reserve, may escape the conversion, terminate the process, or happen after a temporary file is created. The fix is to catch that failure at the point where the text is built or written, report kDestinationFailed through the sink, and do nothing to the destination. That reuses the path the disk-full case already uses, rather than adding a new message or trying to stream the output.

To test it without really exhausting the machine, I fork a child, cap its address space at 512 MB with setrlimit(RLIMIT_AS), and run the conversion there. The child's exit code says whether exactly one message, kDestinationFailed, was shown. The parent checks that the child exited normally, that the destination still holds kOldContent, and that the folder lists only in.bmp, out.h and tall.bmp. The address sanitizer reserves more address space than such a limit allows, so the test is skipped under it.